When a view shows the region mask blended over a clean copy of the image, it has to hold the clean copy as its own bitmap. That means the whole source image gets copied into the view even though its owner already keeps it. When sizes differ, showing the blend also copies the clean image into the picture, only for every pixel to be overwritten by the blend. For large images this doubles memory and costs time on every change. The view should be able to read a clean copy where its owner keeps it. Showing, blending, reduced copies, fills and editing should behave exactly as they do today.

Today TZDImage keeps the clean copy in clean_, a TMBitmap, and everything reads it from there. ShowBlended calls SetPicture(clean_) when the picture's size differs, then marks everything pending. PreparePicture, RedisplayRect, MakeReducedCopy and FillAt all take clean_ as a TMBitmap. CreateMaskLayer and SizesDiffer size the mask from PictureAsIs(). TMImage can now show a picture shared from its owner, and in that state picture_ is empty. So PictureAsIs() is the wrong source for dimensions, and I need PictureWidth()/PictureHeight() there.

My plan is to give the view a second way to hold the clean copy: a shared_ptr<const TIEBitmap>, cleanShared_, plus a TISB that describes its 8-bit pixels. This mirrors what TMImage does with ShowShared and sharedPixels_. A single accessor, CleanPixels(), returns whichever TISB is current, and every reader goes through it. The blending helpers (ComposeMaskRect, PendingBlend::Complete, ComposeReducedCopy, FillSelection) now take a const TISB&. The callers can pass either form without converting. I keep clean_ for code that needs an owned bitmap. The non-const CleanCopy() materialises the shared one with IEBitmapToMBitmap and then drops the share, so writers still get a real TMBitmap. The const overload goes away, and any caller of it probably needs to move to CleanPixels(); that still needs a look.

Order matters in several places. ShareCleanCopy, SetCleanCopy and CleanCopy must run CompleteBlend first, because a pending blend reads the old clean pixels. ShareCleanCopy describes the bitmap before moving the pointer in, and a null pointer leaves an empty TISB. SetCleanCopy and StopEditing(false) have to reset the share and its description too. Otherwise a stale shared copy would keep winning over clean_. The TISB points into memory that the shared_ptr keeps alive, so I clear the two together every time.

In ShowBlended there is no point copying the clean image into a resized picture, since every pixel is pending anyway. I set a fresh 24-bit bitmap of the clean size instead. If the picture was shared, PictureAsIs() is empty and its width differs, so this path also ends the share through SetPicture.

MakeReducedCopy used fits(clean_) to check for 24 bits. A TISB has no pixel format, so I check ColorsPerPixel == 3 and compare the picture and mask to the clean dimensions. A shared picture has an empty picture_, so it fails fits(picture) and falls back to TMImage::MakeReducedCopy. FillAt still falls back to the mask when there is no clean copy, now as mask_.ISB(). FillSelection makes a 24-bit copy before growing a region by range, because the growth marks the pixels it visits and shared pixels are const.

Tests should pin down the following. Sharing a 24-bit clean copy and then calling ShowBlended and Picture() gives the same pixels as SetCleanCopy with an identical bitmap. CleanCopy() after sharing returns an equal bitmap, and later edits to it do not touch the shared source. SetCleanCopy after ShareCleanCopy wins, and StopEditing(false) leaves CleanPixels() empty. A dropping reduced copy made from a shared 24-bit clean copy equals the one made from an owned copy. A non-24-bit shared copy takes the fallback path. A range fill over shared pixels selects the same points as before and leaves the source unchanged. CreateMaskLayer on a view showing a shared picture gets the right size.